The public header for the exchange session is out of step with the project's formatting. The trailing comments on the fields of `exchange_config` are pushed out to a wider column than the formatter wants. One sentence in the `Exchange__Query` description runs well past the line length that the rest of that comment keeps to. I want the header to pass the formatting check unchanged, with no change to meaning or behaviour, so later diffs stay clean.

The first five fields of `exchange_config` (`tout_ms`, `tap`, `note`, `hook_arg`, `wait_mask`) align their trailing comments at a wider column than their declarations need. `stop_signal` has a longer declaration, and its comment starts right after it. The fix is to pull those five comments in to one space past the longest of the five declarations, `wait_mask`. I leave `stop_signal` and the multi-line comment under it as they are, since that appears to be how the formatter groups them. It probably splits alignment when one line would push the others too far.

The `Exchange__Query` comment has its last sentence, about recording the codec's assertion of the accepted reply, tacked onto an already full line. I wrap it so the continuation matches the neighbouring lines, which break around the same width. I considered rewording that sentence or moving it, but the task is only formatting, so the words stay exactly as they are. None of this touches declarations, types or signatures, so callers and any code including this header are unaffected. There is nothing behavioural to test. The checks that matter are that the header still compiles and that running the formatter over it reports no further changes.